Two places in the Python bindings each carry their own copy of the code that turns a Python str into UTF-8, replacing each lone surrogate with one U+FFFD. These are the string conversion helper and the compile entry point's source reader. The copies can drift apart, and then columns and texts would disagree between paths. I want a single shared conversion that behaves the same everywhere.

Today `utf8_of` and the compile binding's `source_text` each do the same thing. They try `PyUnicode_AsUTF8AndSize`. On a `UnicodeEncodeError` they clear it and re-encode with "surrogatepass". Then they walk the bytes, replacing each ED A0..BF 80..BF triple with EF BF BD, so one surrogate becomes one replacement character. Any other failure returns false with the Python error still set. The logic matches, but it is written twice, once with raw unsigned bytes and once with a string_view. A fix to one could miss the other.

I'll put a single conversion in parser/py_api.h, which both files can include. It will be a small non-copyable class that holds a string_view and owns a buffer only when it had to rewrite surrogates. That keeps the common case free of copies, which suits compile, since it can pass `text.text()` straight to `compile_source`. I won't use a free function that returns a std::string, because that would always copy. `utf8_of` still copies into its output string, as it does now. The view borrows from the str's cached UTF-8 or from the object's own buffer, so the object has to outlive any use of the view. Tests should cover plain ASCII, non-ASCII text, a lone surrogate turning into exactly one U+FFFD with error columns unchanged, and a non-encode failure still reporting an error.